The platform layer gives the rest of the code module paths, threads and locks, but no way to touch files. Code that loads and saves data has nothing portable to call. It needs to open, read, write, seek, truncate, flush and close files. It also needs to check whether a path exists, delete a file, replace one file with another in a single step, create a folder, tell whether a file is read-only, and get the process id. Paths are UTF-16 and may use "\" separators, so one composed path must work on Windows and POSIX alike. The Windows-only machine-registry read must fail cleanly elsewhere.

Today the POSIX source implements only the module path, thread helpers and the thread name, which it cuts to 15 characters for pthread_setname_np. The header now declares a file API whose contract is set by the Windows implementation. It opens with CreateFileW, cuts a file at the current position with SetEndOfFile, and replaces with MoveFileExW. The POSIX side has to match those semantics with plain system calls. Otherwise callers build on Windows and fail to link, or behave differently, everywhere else.

Paths arrive as UTF-16. I convert them with FND_Utf16ToUtf8 in two passes. The first pass has a null buffer and returns the needed length, which is negative on failure. The second pass fills a string sized one past that length, and then I cut the string back. After that I turn every "\" into "/", because the header promises that composed paths work on both systems. An empty result stands for failure. An empty input path therefore also fails, which is what a caller wants anyway.

Open maps the read and write bits to O_RDONLY, O_WRONLY or O_RDWR. It maps create to O_CREAT and truncate to O_TRUNC, and adds O_CLOEXEC so the descriptors do not leak into child processes. The mode is 0666 and umask still applies. On POSIX, open succeeds on a directory, while CreateFileW without backup semantics does not. So I fstat the new descriptor and reject directories. The handle is a small struct holding the fd, allocated with nothrow new, and the fd is closed if that allocation fails.

Read and write loop until the request is done, and both retry on EINTR. A read of 0 means end of file and ends the loop with success, so a short count is not an error, as the header says. A write that returns 0 counts as failure, so the loop cannot spin. Seek succeeds only when lseek lands on the requested offset; an offset too large for off_t probably fails there. POSIX has no "cut here" call, so truncate reads the current position with lseek SEEK_CUR and passes it to ftruncate. Flush is fsync. Close returns whether close reported an error, since delayed write errors can surface there. Replace uses rename, which swaps atomically within one filesystem. Create-folder treats EEXIST as success only when stat confirms that a directory is there. For the read-only check, root passes access(W_OK) on almost anything. So I also treat a missing owner write bit as read-only, which is what a user means by it. The process id comes from getpid. The registry read sets *size to 0 and returns false.

The header carries the shared doc comments, and the Windows file gains its implementations. Callers that used their own stdio or platform calls probably still need a look, so they can move to this layer.

Tests should cover several behaviours. A write, seek and read round trip should hold. Truncating after a seek should leave exactly that many bytes. Opening a directory should return null. A path with "\" should resolve on POSIX. Creating a folder twice should return true both times, but should fail when a file sits at that path. A replace over an existing target should leave the new content. A chmod that clears the write bits should make the read-only check true. The registry read should return false with *size set to 0.